When I turn on line tracing and pick an existing trace file, the save dialog warns that the file will be replaced. That is wrong: the trace only appends new lines to the file and overwrites nothing. The warning should appear only when a file really gets replaced. Picking an existing file for a trace should go through without the question.

Right now DialogFileChooser::SaveFileName builds a QFileDialog in AcceptSave mode with the default options, so Qt's overwrite confirmation is on. TMainForm::MITraceClick uses that same call to pick the trace file, and new lines are only added to that file, so the "replace?" prompt is misleading. I'll give the FileChooser interface a second entry point for append targets. Its default implementation forwards to SaveFileName, so the other choosers, such as the one that takes a file named on the command line, keep working unchanged. In DialogFileChooser, SaveFileName and the new append call share one private helper. The helper takes a bool and sets QFileDialog::DontConfirmOverwrite to its inverse. This is better than passing a flag through SaveFileName, which would change every override and call site. Then MITraceClick switches to the append call.

The test should open each kind of dialog, detect the modal QFileDialog with a polling timer, and check DontConfirmOverwrite. The save dialog should still ask and the append dialog should not. The test then rejects the dialog and expects nullopt.